truss_member_forces evaluates the method of joints one runtime operation at a time, even when every node coordinate and load is a Float. It should take a fast path on doubles for those inputs. That path must give the same outputs and the same work count as the step-by-step route, under every work budget.

Right now truss_member_forces builds the joint equations and solves them through runtime values, one step after another. The linear solver and the continuous beam already have a doubles path. Each of those has a steps function in detail that it falls back to for anything else. I want the same shape for the truss. I'll declare a detail entry, truss_member_forces_steps, that takes the five parts of parse_truss's tuple. A new truss_on_doubles handles inputs it can vouch for: Float nodes, member pairs as in-range int indices, no zero-length member, and a non-singular system. It returns nothing otherwise, so the steps function takes over from the start. I keep the fallback as a separate callable entry, not folded in, because then a test can drive it directly.

The counter has to match the steps exactly, so the doubles path adds up the same per-operation costs and stores the count only once it has an answer. A test should take each case through parse_truss and truss_member_forces_steps, and compare both the outcome and the count and exceeded flag under every budget. The cases should include trusses the doubles path takes, such as a triangle, three panels, and zero or no loads. They should also include cases it leaves to the steps: int nodes or loads, infinite and NaN loads, a singular collinear truss, and a refused self-loop member.